Formatted output today handles only record breaks and character items, so a report line cannot hold a real number edited to a fixed field width. The rump report needs lines such as a label followed by a value under a scale factor and a G edit, in single, double or quad precision. The scale factor has to carry over to the G items after it and start again at zero in each statement.

Right now `writeFormatted` walks the format. It emits a record on each Slash and appends the next item's characters on each A. `isDataItem` counts only A as consuming an item, so it decides where the statement stops. To support G I need a scale factor that lives only as long as one `writeFormatted` call, and I keep it as a local `int scale = 0`. It starts at zero in every statement. A P item sets it and does not consume an item. G has to count as a data item, so that the statement still ends at the first G that finds no item left. The field text comes from `editRealField`, which gets the item's `realKind`, its raw `bits`, the current scale and the format item. Keeping the editing in that one function, instead of in this loop, keeps the loop small and lets the editing be tested on its own.

One edge case is a G item that meets a character item. The item has no value to edit, so I fill the field with `edit.width` asterisks, the same as for a value that is too wide, and clamp a negative width to 0. The tests should pin down these cases. The field must sit right after the label. A binary32, a binary64 and a binary128 item must each be edited. The scale must carry across two G items and then reset to zero in the next statement, where 1e20 gives asterisks. A character item under G must give asterisks.